The test suite turns the HIS_TEST_PG environment variable into PostgreSQL connection settings in two places. The shared test-support code does it in a helper that only that file can call. A test fixture that creates an empty database has its own private copy of the same parsing. When one copy changes and the other does not, the two drift apart, and then a test can connect to a different server, port or user than the rest of the suite. There should be one way to build these settings, and every test should use it.

In the test-support source, pgSettings sits in an anonymous namespace inside testsupport. It sets the backend to PostgreSQL and the given database name, and it fills in host, port and user from HIS_TEST_PG. It is used in several places: pgTemplate, which opens the admin connection and the _build database; the TestDatabase constructor, for the admin connection and m_settings; and the destructor, when it drops the database. The empty-database fixture in another test file has a private static pgSettings of its own. It splits HIS_TEST_PG on spaces and picks out host, port and user. The same logic lives in two places for no good reason.

I see two ways to fix this. One is to leave the helper file-local and add a wrapper. The other is to expose the existing helper. Exposing it is simpler. I move the anonymous namespace so it opens just after the function, which puts the function at testsupport scope. The file-local details that follow stay internal, such as g_connCounter and, probably, uniqueConnName and pgTemplate. I also rename the function to postgresSettings. The new name matches the existing postgresConfigured in the header, and it reads better as a public name than the pg abbreviation. I declare it in the testsupport header, with a comment saying that it takes host, port and user from HIS_TEST_PG.

Every caller in this file has to move to the new name: pgTemplate, the TestDatabase constructor and the destructor. In the empty-database fixture, I delete the private static pgSettings and call testsupport::postgresSettings in both the setup and the teardown admin connection. Once the function leaves the anonymous namespace, its name has external linkage. I should probably check whether any other translation unit defines something with the same name in testsupport. Keeping a header declaration that matches the definition exactly avoids ODR surprises.

No behaviour should change as long as the shared helper parses HIS_TEST_PG the same way the fixture's copy did. I need to compare the lines of the shared version that are not in the hunks against the fixture's copy, since the fixture relied on space splitting and lowercased keys. For testing, the existing PostgreSQL-backed tests are enough: the template, TestDatabase and the empty-database fixture should all still connect when HIS_TEST_PG names a host, port and user. With the variable unset, the SQLite paths must be unaffected.